The ICU text backend and the macOS backend disagree about how wide a character is, and both let some invisible or disruptive code points through `showControls` unescaped. Width is computed differently on each platform. On macOS it even depends on which locales the C library has, so the same string can be cut or padded differently. `showControls` escapes only controls and format characters. Line and paragraph separators, unassigned code points and noncharacters pass straight to the terminal. Both backends should measure columns the same way and should escape the same set of code points.

In the ICU backend, `clusterColumns` finds the base code point of a cluster and notes whether an emoji presentation selector (U+FE0F) follows. It then calls a local `columnsOf`, which asks ICU about default-ignorable, control, mark, emoji and East Asian width properties. The CoreFoundation backend does something else: it switches into a UTF-8 locale with `newlocale`/`uselocale` and calls `wcwidth`. Any answer there is at the mercy of the C library's tables and of which locale names happen to exist. Because the rules live in two places, the backends drift apart, and the same text can cut differently depending on platform.

I'm moving the width rule into one shared place, `text/width_table.h`, with a `columnsOf(char32_t base, bool emojiSelector)` that both backends call. On the ICU side the local function goes away. `clusterColumns` still collects the selector flag as before and then passes the base with a cast to `char32_t`. On the CoreFoundation side the locale plumbing, `characterWidth` and `isControl` all go, and its `clusterColumns` builds the same selector flag over the cluster's units and defers to `columnsOf`. I could keep ICU's property calls and port them to macOS instead. But CoreFoundation doesn't expose East Asian width, and relying on ICU there would add a dependency, so a table both can include is the cleaner choice. Whether the shared table gives exactly the old ICU answers for every code point still needs a check against the old function.

For `showControls` I'm widening the escaped set. The new rule covers categories Cc and Cf, plus Zl and Zp, which terminals either skip or treat as a line break, plus Cn, which covers unassigned code points and noncharacters. On ICU that becomes a small `isShownEscaped` switch on `u_charType`. On macOS I union the predefined Control, Newline and Illegal character sets. I believe that matches, since Newline's other members are controls already. Invalid UTF-8 still becomes U+FFFD, and that branch must stay reachable: U+FFFD is assigned, so it is not in Cn. The plain ICU reference used by the tests needs the same category list so that comparisons still agree.

Tests should pin U+2028 and U+2029 escaping, an unassigned code point, a noncharacter such as U+FFFF, and a malformed byte sequence still producing U+FFFD. For width, they should pin the same column counts across backends for wide CJK text, combining marks, zero-width format characters, and a text-default emoji with and without FE0F.